The "add files" chooser and the "create new archive" chooser open wherever the window system puts them, which is not consistent. Both should open centred horizontally on the screen's available area and a third of the free height down from the top, so they appear predictably.

Both TAddFilesDLG and TfrmCreateNew derive from QFileDialog, and neither sets its own position today, so where they land depends on the platform and window manager. I want one placement rule both can share. It goes with the other file-dialog helpers such as HideFileTypeRow, as a function that takes the window and reads its screen, that screen's available geometry and its frame size. It moves the window to left plus half the spare width, and top plus a third of the spare height. If there is no screen it does nothing. Each dialog calls this from showEvent, after the base QFileDialog::showEvent. By then the frame geometry is known, and the placement also covers dialogs that are reopened. Doing it in the constructors would not work, because the size and screen are not settled until the dialog is shown.

The test shows each chooser and compares the frame's offsets from the available area with the same integer arithmetic. That avoids off-by-one rounding. It uses frameGeometry, not geometry, because the placement works from the outer size. Some platforms may report frame margins late. That still needs checking, but the test should show the rule holds after show().